When mkfs.xfs or mkfs.btrfs is installed in /usr/sbin or /sbin, the scratch file system setup still reports it as "not installed" whenever those directories are missing from the user's PATH. Tests that need a reflink-capable file system then get skipped for no real reason. The setup should find the tool where distributions normally install it.

Right now the setup runs "command -v mkfs.<kind>" through std::system and then runs truncate plus the mkfs tool in a second std::system call. Both calls inherit the caller's PATH. Distributions put mkfs.xfs and mkfs.btrfs in /usr/sbin or /sbin, and an ordinary user's PATH often leaves those out. So the check fails and reason_ says the tool is missing when it is actually installed.

I'll prepend a shell fragment to both commands that appends /usr/sbin and /sbin to PATH and exports it. Appending instead of prepending means a tool the user already has on PATH still wins. Doing it inside the shell string leaves the process environment alone, so I don't call setenv. The make command needs the same prefix, or the probe would succeed and the mkfs call would still fail to find the tool. The messages, sizes and flags stay as they are. A test should check that with PATH stripped of the sbin directories, an installed mkfs.xfs is still found and an image still gets formatted.